The system overlay card on the star map does not handle a world with many tags well. When the tags do not all fit the card's width, the chips can end up squeezed narrower than their text needs, or they overflow the card, so tag names are cut with no sign that anything is missing. The card should keep its tags on a single line. The leading tags should show in full, in their order, and whatever does not fit should collapse into one "…" chip. That way the card stays compact and never shows a half-cut tag.

The overlay card is built at a fixed width of 360 from a HexData and shows the main world's tags as Chip widgets. The test helper ShownCard currently sets only the system name and the world name, so no test runs the card with tags at all. The card's own tag layout probably just lines the chips up in a row. With a long list, that layout has no rule for what happens when the row runs out. The system detail page handles the same situation by wrapping chips onto further lines. The card cannot do that, because it is meant to stay short over the map.

I want a single-line rule. Place chips whole, left to right, while they fit. Once the next chip would not fit together with a trailing "…" chip, stop there, hide the remaining chips, and show the ellipsis chip. Eliding each chip's text instead would keep every tag but leave none of them readable. Wrapping would make the card grow. A single "…" chip makes it plain that more tags exist. The full list is still available on the detail page, which wraps. The layout has to be redone whenever the card's width settles, not only at construction. That is why the test runs processEvents before it measures anything.

For the test, ShownCard gets a third parameter holding the tags, and it writes them into the first world's worldTags. I use eight tags, enough that they cannot all fit in 360. The test collects the chips that are visible to the card and orders them by x in a QMap. Keying by x is fine here because chips on one line never share an x. The test then expects the leading chips to read capitalizedWords(rawValue(tag)) for the first tags, in order, and the last chip to read U+2026.

Every visible chip must be at least as wide as its sizeHint, which is what "whole" means. There must be at least two visible chips, so that at least one real tag shows next to the ellipsis. I also need to decide what happens when even the first tag cannot fit beside the ellipsis. At this card width that should not arise with these tags, but the implementation should still degrade cleanly in that case.